When the converter writes its output, it must never create or empty a file that it is reading. Today that check works from names: the Windows file system looks each name up again at the moment the output is created, and it accepts at most four of them. If an input's name now reaches a different file than the one that was opened, because it was renamed or replaced in between, the check guards the wrong file. The guard should be tied to the files actually opened for reading, and not limited to a handful of names.

Right now `DiskFileSystem::create` on Windows takes an initializer list of names to keep. It refuses more than four. For each name it calls `examine`, which opens the name with no access just to read its volume serial and file index into a local `Identity`. A name that turns out to exist but cannot be identified makes the whole create fail. Only then does it check the target, first by name and again on the opened handle, against the identities it collected. The trouble is timing: each identity comes from a fresh lookup at create time, not from the handle the converter is reading. If a source was moved or swapped after `open`, the kept identity belongs to whatever now has that name, and the file being read can still be emptied.

My fix is to record the identity when a file is opened and to pass identities, not names, into `create`. A shared `FileId` in the byte-stream header holds a volume, a file number and a `known` flag. `same_file` is true only when both sides are known and match. `ByteSource` gains a protected `id_` and an `id()` accessor. So in `open` I build `HandleSource` with `id_of(h)`, taken from the same handle that will be read. `create` then takes a `std::span<const FileId>`, which also removes the four-entry cap and the fixed array. The `<initializer_list>` include goes, since the span arrives through the header. I considered keeping names and just raising the cap, but that leaves the lookup racing against the reads.

`id_of` replaces `identity_of`. Instead of a bool and an out-parameter, it returns a `FileId` that is left unknown when `GetFileInformationByHandle` fails. The two 32-bit index halves are packed into one 64-bit file number, and the volume serial is widened to fit. `examine` keeps its three outcomes and now fills a `FileId`. The order in `create` stays the same. It examines the target by name first, so a kept file is never opened for writing. It refuses on `kUnknown`. After `CreateFileW` it re-reads the id from the handle and refuses if that id is not known, if it is kept, if the handle is not a disk file, or if `SetEndOfFile` fails.

One edge case changes meaning. A kept id that is unknown, such as standard input or a source whose handle could not be queried, now matches nothing. Before, an unidentifiable existing name blocked the create. I need to look at where the ids handed to `create` come from, and make sure the caller does not rely on the old refusal in that case. The header's comment on `create` should describe the new contract.

Everything else has to follow the new interface. The header declarations and the POSIX implementation need the new signature, and the POSIX `open` probably has to fill `id_` from `fstat`. The in-memory test file system should give each name an id, with an alias sharing its target's id, and should compare only when the target path exists. Every caller that passed names has to collect ids from its open sources.

Tests should pin down several cases. Creating at the path of an open source, or at an alias of it, returns null and leaves the bytes intact. Creating at an unrelated path succeeds. An unknown id never blocks a create. On disk, once an open input is renamed away, a create at the old name is allowed, because it no longer reaches the file being read. A create at the new name is refused and does not truncate the input.